The program entry point builds the main window itself, wires instance messaging and exit signals into it, runs the event loop, and does the shutdown order by hand. That run sequence belongs with the UI code, not in main, so main stays small.

Right now main does platform setup, fills gCommandLineArgs, and hands over to a running instance if there is one. After that it does all the UI work itself. It creates a varnel::MainWindow, calls OnMainWindowCreated and ShowAsLoaded, and makes an InstanceMessages object. It connects exitRequested from ExitSignalWatcher to MainWindow::ExitOnSignal and runs QApplication::exec. Then it resets instanceMessages before app.ExitRoutine, because the watcher must go before the exit routine closes its channel. That ordering is subtle, and it is easy to break when it sits in main next to unrelated setup.

I'll move the whole sequence into a function in the app UI layer, called RunProgram, which takes app, notifier and exitSignals and returns the exec result. main then just returns that value. The new function has to keep the same order: show the window, connect the exit signal, run exec, release the instance watcher, then call ExitRoutine. main no longer needs its memory, main_window and instance_messages includes, but the new header must be pulled in. A test should check that the return value is passed through and that the instance watcher is torn down before ExitRoutine runs.